Several lines in this header, which holds the axis and chart enums and their name tables, run past the project's column limit. Others are wrapped and aligned by hand in a style the formatter does not produce. The same problem shows up in the tests and in the chart source. A formatter check therefore flags these files, and any later edit drags in unrelated whitespace noise. The header should match the project's formatter output exactly. Nothing about the enums, their order, or the stored-form names may change, because saved forms depend on those strings.

Right now the header holds one-line definitions that run too long. IsHorizontal is a single-expression constexpr function written on one line. Several of the name tables are also single lines: TFigTypeNames, TDateForTimeNames, TCrossHModeNames, TTxtLblAttachModeNames and TTxtLblModeNames. They don't fit the column limit. TFrameStyleNames is already wrapped, but its padding was aligned by hand and differs from what the formatter emits. None of this is a logic problem. The code simply drifted from the formatter configuration, probably because it was written or edited without running the tool.

The fix is to run the project's formatter and keep its output, not to hand-wrap lines in some other style. For IsHorizontal, that means splitting the body onto its own line. For the arrays, it means breaking before the element that would overflow and letting the formatter's column alignment pad the entries. I could shorten the lines by other means, such as moving the tables into a separate file or renaming things. That would alter identifiers or structure that other code may rely on, and a pure formatting pass avoids any semantic risk. The same pass also touches companion files. In the scale test it splits the one-line case labels in TypeName and wraps the long range-for initialisers. In the renderer tests it aligns a trailing comment and wraps long EXPECT lines. In the chart source it rewraps kLayerColors and the accessor bodies such as ScalePropsX and ScaleX. It makes sense to do all of this together so the tree is consistent under the check.

The main thing to guard is the string tables. Their comment says stored forms use these names in order, so every literal must keep its exact spelling and position. That includes the odd lowercase "tlsimple", which has to stay as it is, since it mirrors the enum value TTxtLblMode::tlsimple. Reflowing must not drop a comma, merge two literals through adjacent-string concatenation, or reorder anything. The element counts should still match the enumerator counts. The enum declarations themselves stay on their existing lines.

Nothing else needs to change. IsHorizontal keeps the same condition, comparing against sctXB or sctXT. It is still constexpr and still usable from the test that picks scale sizes. In kLayerColors the values and their count of LayerCount + 1 stay as they are; only the line breaks move.

For verification, the build should succeed unchanged, and the existing tests, including the golden-image ones, should pass with no new goldens. Running the formatter in check mode over these files should report no differences. If the project has a test that round-trips enum names through stored forms, it is a good check that the tables were not disturbed. A cheap static_assert-style check, tying each name array's size to its enum's count, would also pin that down.